Whole-file reads trust the size the file reports. Files that report 0 bytes yet hold data, such as those under /proc, come back empty. A real read failure yields only "Read Error". Reading should continue to the true end of the file, with the size limit still enforced and failures explained in the system's own words.

Right now read_whole_file seeks to the end, takes ftell as the length, allocates exactly that many bytes and freads once. If the stated size is 0, it returns an empty buffer even when the file has content. A mismatch gives the bare "Read Error". So the stated size must become only a starting capacity. I read in a loop until fread returns 0, growing the buffer by doubling, but never past max_size + 1. Once used exceeds the limit, I stop and report `too_large`. After the loop, ferror decides whether it stopped on an error, and strerror(errno) supplies the reason. I keep the early rejection when the stated size is already over max_size.

The member-list reader keeps its own chunked loop, size check and error report. It can call read_whole_file instead, then check the spreadsheet magic on the bytes it got. With that change, the header comment should say the read goes to the end of the file and that the failure reason uses the system's words. Tests should cover a file that reports 0 bytes but has data, a file exactly at max_size that is accepted, one byte over that is rejected, and an empty file that still gets at least one allocated byte.